The rank-threshold tests hard-code level 43 and level 44 as restaurant boundaries, and their comment calls 43 the first level of the sixth restaurant. If the level layout changes, these tests quietly check the wrong levels. The boundaries should follow the real restaurant and level layout.

The test file fixes kSixth at 43 and kSeventh at 44. The comment says both are first levels, which cannot be right for two neighbouring numbers unless the sixth restaurant has one level. What the test needs is the pair on either side of the last restaurant's start: the last level of the sixth restaurant and the first of the seventh. Related tests have the same problem. They use "level >= 44" and a loop up to 50 where the layout in RestaurantLevels.h could answer directly (RestaurantOfLevel, kRestaurantCount, kLevelCount). So I am changing them the same way.

I am deriving both constants with GlobalLevelNumber from kRestaurantCount, using level 1 for the first of the seventh and level 0 for the one just before it. The level-0 form only works if GlobalLevelNumber is a plain offset that accepts 0 and is usable in a constexpr. I still need to check that. A small check is worth adding: RestaurantOfLevel(kSixth) should be kRestaurantCount - 1 and RestaurantOfLevel(kSeventh) should be kRestaurantCount. That pins the comment to the data.